Letting a note take a key away from its text box is awkward today. A listener has to connect directly, write through a pointer that lives only during the emission, and zero the key code to swallow it. Owners should instead give the box a plain decision of whether each key press is taken, so the box does not type or edit with that key.

Today RichTextBox::keyPressEvent copies the key into a local int and emits KeyDown with a pointer to it. A handler swallows the key by writing 0. TrayController::connectNote has to pass Qt::DirectConnection, because the pointer dies after the emission. It also rewrites *key to signal consumption. That works, but it is fragile: a queued connection would dangle, and a signal with several receivers makes "who swallowed it" ambiguous. I'll give the box a single std::function key handler that returns a bool, and drop the KeyDown signal. The controller then just returns the result of commands::noteKey.

In keyPressEvent I call a copy of the handler, because it may replace itself or close the note. I keep the QPointer alive check for that second case. The existing test keyDownSwallows moves to the handler. It should still pin down that X and Backspace are swallowed, that KeyUp still fires, and that auto-repeat offers the key again with no KeyUp in between.